Socket waits are written several times over: the TLS server connection and the HTTP server's idle-connection check each run their own poll loop beside the cancellable wait that dialling uses. Each loop handles EINTR, deadlines and errors slightly differently. There should be one wait on a single socket, used with or without a cancellation waker, so the behaviour is the same everywhere.

The header declares waitFd with a Waker pointer and describes only the cancellable case. The TLS server connection has its own waitFor, which takes a chrono deadline and treats a poll failure as ready. The HTTP server's readableWithin loops on poll with a millisecond timeout and retries on EINTR. I want both of them to call waitFd. TLS gets its deadlines as int64 steady milliseconds, where 0 means no limit, and readableWithin maps a negative timeout to 0. So I need to state in the header that the waker may be null. I also need to say that an error or hang-up counts as Ready, and that Failed means poll itself failed and errno gives the reason. readableWithin keeps its present behaviour by treating anything other than TimedOut as readable.

The listener's accept wait stays as it is, because its pipe is created at open. I'll explain that in a comment at that spot. The tests should cover the null-waker path: data already waiting, data before a deadline, the peer closing (which must count as Ready), and a plain time-out. I'll also tidy the stray blank line among the includes.